When the find-patient dialog runs a broad query over a large practice, for example an empty name or a short first-name prefix, it reads every matching patient before it shows the list. That makes the dialog slow to respond. The dialog should open the results at once and read only the rows it actually displays.

Today CLogicPatient::FindPatients opens the query on MAIN, gets the ID, FIRST_NAME and LAST_NAME fields, and walks every row with MoveFirst/MoveNext into a QList. CFindDlg receives that whole list, so the cost grows with the number of matches even though only a screenful is painted. I plan to keep the opened ITable inside a value that owns it along with its three fields and caches RecordCount(). It reads a row on request with Move(MoveToPosition, row). FindPatients stays as a thin ToList() wrapper, so existing callers and tests keep working. The dialog's finder then returns the lazy object. CFindDlg's model probably needs to change to use Count() and At().

For edge cases, a missing data source, query, table or field gives a count of zero, and an index out of range or a failed Move returns an empty patient. Tests should check Count against the list size, random-order access (row 7, then row 1), out-of-range rows -1 and 8, and a default-constructed object. A benchmark should also time the dialog itself.